When readers are loaded from the PREADER table, a row whose RID is a fraction still becomes a reader. For example, 4.7 is taken as reader 5, so that row's controls and panel end up on a reader it was never meant for. Such rows should be skipped and named in the log, just as NULL, out-of-range and non-numeric RIDs already are. A value that is whole but stored as a number or as text, such as 2.0 or "2", should still load as that reader. Each reader's probe should start from an empty card buffer. Loading should also stop depending on the shared statement dataset.

Today `load` runs the PREADER select through `runSql` and reads the shared `m_statements.q()` dataset. It throws if that dataset is closed and closes it again at the end. For each row it skips `rid.toLongLong(&isNumber)` for a NULL RID and otherwise calls it; `isNumber` then rejects NULL and text like 'abc', and it range-checks against `MinReaderId`/`MaxReaderId`. A floating value like 4.7 still converts successfully and is rounded, which is how that row turns into reader 5. So the range check is not enough. The conversion itself has to refuse anything that is not a whole number.

I'll put this into a small local helper that returns an optional whole number. It first parses the trimmed text as a long long, which covers integers and integral strings and keeps 4294967299 exact so the range check can reject it. If that fails, it parses the text as a double and accepts it only if the result is finite, has no fractional part (`trunc` equals the value), and has a magnitude up to 9.0e15, so the cast to qlonglong stays exact. NULL and invalid variants give nothing. Going through text, rather than branching on the variant's type, handles a SQLite REAL 2.0, a string '5.5' and an integer column the same way, whatever type the driver hands back. Anything the helper refuses falls into the existing skip-and-log branch, so the log message and the range bounds stay as they are.

For the query, `Statements` now has a `query` call that returns its own `ResultSet`. Using it lets me drop the closed-dataset check and the trailing `q.close()`. It also means loading no longer leaves, or relies on, state in the shared `q`. The test that asserted `q()` is closed afterwards loses that assertion.

The probe loop reuses one `probeBuffer` for every reader. If `Read` doesn't overwrite the buffer, the `data[0] == '\0'` check could see the previous reader's bytes. So I clear the buffer before each read.

The reader-table test should add rows with RID 4.7, '5.5' and 2.0. The first two must be skipped and named in the log with their values as written. 2.0 must load as reader 2, ahead of 3 and 255 in RID order, and the bus reads become 2, 3, 255. Panel 4 should now be the first not-installed one. The expected number of log lines grows by the two new skip messages, so that count needs updating too.